Test suite names across the project's tests do not follow one convention: many are bare class or concept names such as GarbageCode or LineReader. I want every suite to end in "Test" so reports, filters and naming read uniformly and stay apart from the production types.

In this file the two tests sit under the suite name GarbageCode. Other test files use names like LineReader, IntroWatchdog, GameAdapter or MixingRandomSource. Some of those match production types exactly, so in a test report or a --gtest_filter pattern it is unclear whether a name refers to the class or to its tests. The fix is to rename the suite to GarbageCodeTest. The test names, the bodies and the explanatory comments stay as they are.

The same rename has to be made in every test file, for example PortableNumbersTest, PlatformSeamTest and GameRandomTest, so the convention holds everywhere. I keep TEST and do not switch to fixtures, because no shared setup is needed. Any CI filters or scripts that match on the old suite names probably need a look. There is nothing new to test here. The suites just have to compile and be discovered under their new names.